Every visible string in Tirasol is fixed English. The window title, the menu-bar commands, the selection and stats menus, and the Learn menu, chart window and file dialogs cannot be translated. The program should be able to show its interface in the user's language when a translation exists, and fall back to English otherwise. The main window's own captions are a large part of what users see first. They need to go through the same translation mechanism as the rest of the interface, so that a translator can find them and cover them.

Right now Form1 builds its window title in the constructor and its whole menu bar in createMenus from QStringLiteral constants. Those are Hiragana and Katakana, the "Selection : Random" menu with Random, Least used, Least known and Fixed list, the Kana Stats menu with its three entries, "Live Stats OFF" and Credits. startGame also resets the title to a literal "Tirasol". Nothing marks these strings for extraction, so a translation file can never hold them, even once main installs translators for the system locale.

Form1 is a QMainWindow subclass, so I can use tr() directly instead of the QCoreApplication::translate calls the chart and learning-aid code needs. That puts these strings in the Form1 context, apart from the "Chart" and "Game" contexts. It means "Hiragana" and "Katakana" are translated twice, once here and once in the chart. That is acceptable, because a menu caption and a tab label may want different wording. startGame's title reset has to switch to tr() as well, or a translated title would flip back to English as soon as a game starts. liveStatsCaption already translates "Live Stats OFF" under "Game", while the initial bar caption will be Form1's tr("Live Stats OFF"). These are two contexts for one visible caption, so a translator has to keep them consistent.

There is an edge case around the selection menu title. "Selection : Random" is a combined caption, and the handlers probably rewrite it when the mode changes. I need to check whether they build it by concatenation with untranslated text. If they do, the caption could end up half translated after the first click. Those rebuilt captions, and any other runtime captions, still need a look. I'm also adding the SPDX header while I'm in the file, to match the rest of the sources.

A test should run with a translator installed that maps a few Form1 strings. It should confirm that the menu bar and window title show the translated text, both after construction and after startGame. Without a translator, the captions must still read exactly as the English source strings, because existing tests probably match menu entries by that text.